Every icon list (documents, blocks and probably others) builds its own right-click menu from scratch. Each one repeats the view switch, Refresh, Copy, Paste and Cancel, with the same checks, the same greying rules and the same command dispatch that swallows failures. The copies can drift apart in order, wording or behaviour, and adding a list means writing them all again. I want these shared entries and their handling to be defined once for all lists. Each list should supply only its own entries, its ids and how it answers the shared commands. The menus users see should stay as they are today.

Right now CIconListCtrl declares CreateContextMenu as pure virtual. CDocTreeListCtrl and CBlockListCtrl each keep a full kMenu table for their menu: Switch To Small Icon, Switch To Largen Icon, Refersh, their own entries, Copy, Paste, a separator, in the block list more of its own entries, and Cancel. Each builds the menu with ui::commandMenu. Each checks the view entries against the current small-icon state, greys Copy when nothing is selected and greys Paste against its own clip test. Each then runs the ids through its own OnCommand, wrapped in a catch-all. Only the lists' own entries and the paste test really differ between them.

I'll make CreateContextMenu and OnCommand non-virtual in the base. The base gets the rest from each list through ListMenu, which returns a ListMenuEntries struct. The struct holds the menu resource id, the translation context, the ids the list uses for the six shared entries, and two spans for its own entries before Copy and after Paste. The struct carries ids rather than fixed base ids because each list already has its own ID_ constants and resource numbering, and I don't want to renumber them. Spans of ui::MenuEntry let the lists keep their constexpr tables, so I need <span> and ui/commandmenu.h in the header.

The shared entries move to the "CIconListCtrl" translation context. That means existing translations under each list's context have to be carried over. Any separator the list wants after Paste, such as the one before Cancel, now sits in its afterPaste span. For the document list that span is just that separator. Behaviour comes in through pure virtuals: IsSmallIcons, CanPaste, OnSmallIcon, OnLargeIcon, OnRefresh, OnCopy, OnPaste and RunListCommand. OnCommand matches the ids in the struct, passes any id other than Cancel to RunListCommand, and keeps the catch-all. The document list's paste check reads its document clip (ReadDocumentClip); the block list's reads its clip record tag. Any other CIconListCtrl subclass must now implement all of these, and that still needs a look.

A test should check that the full menu text order for each list is unchanged, separators included. It should check that the view checks follow IsSmallIcons, that Copy is greyed with no selection and Paste when CanPaste is false, and that Cancel does nothing and calls no list command.